Building and destroying a CatalogMSG is slower than it needs to be. Every message allocates its members' block through the aligned form of operator new and frees it through the aligned delete, even when the block's alignment is no stricter than what plain new already guarantees. The aligned forms take a much slower allocator path, and this cost is paid on every message built. We want message construction and destruction to use the fast path whenever it is enough, while blocks that really need stricter alignment still get it.

At present the CatalogMSG constructor gets m_Storage from ::operator new(plan.bytes, std::align_val_t(plan.align)). The destructor releases it with the matching aligned delete. That holds whatever plan.align is. For most classes the plan's alignment is probably that of ordinary members, which plain new already satisfies. So we pay for the aligned allocator path with nothing gained. Messages are built often, with a hundred or more members for a call event, and that makes this allocation a cost worth removing.

I'll put the choice into two small helpers next to the other plan utilities, AllocateStorage and ReleaseStorage. Each compares the alignment with __STDCPP_DEFAULT_NEW_ALIGNMENT__. When the alignment is no greater, they use plain new and plain delete. Otherwise they keep the aligned forms. The important invariant is that allocation and release must pick the same form: freeing an aligned allocation with unaligned delete, or the reverse, is undefined. Both helpers therefore branch on the same condition with the same value, plan.align, which the destructor reads from the same plan the constructor used. I keep this in helpers and don't inline the branch at both call sites so the two conditions cannot drift apart. The boundary is inclusive: an alignment exactly equal to the default still takes plain new.

Nothing else has to change, because member placement and offsets are untouched. A test should build and destroy messages whose plans fall on each side of the threshold, probably under a sanitizer that reports new/delete mismatches. It should also check that m_Storage is aligned to plan.align in both cases.